When the cold-loader file cannot be opened during a bare-board cold load, the user is told twice. The box that names the unopenable file appears, and then the cold load carries on: it drains the serial line, waits out the post-load delay, and probably reports a generic cold-load failure as well. The file message already says everything, and nothing was sent to the board. A missing loader file should end the cold load right there, with only that one message. Real cold-load failures should still be reported as they are today.

Today `ColdLoadTarget` returns nothing. If `OpenLoaderFile` yields no file, it switches BIOS-image mode off and returns. Every later failure does the same: a failed `SendBytes`, a missing end triplet, or DSR unchanged between `before` and `after`. `ColdLoadBareBoard` therefore cannot tell "nothing was sent because the file didn't open" from "the board didn't take the loader". It always goes on to `DrainSerialOutput`, `Delay(kAfterLoad)` and its `BiosImageMode()` check, which probably produces the second, redundant message. The comment that a box named the file is my reading of `OpenLoaderFile` and its header note, and I should confirm that it really shows one.

I'll make `ColdLoadTarget` return a bool. False means exactly one thing: the file did not open. Every failure after the open still clears BIOS-image mode but returns true, because in those cases bytes went out and the cold load's own failure is the right thing to report. So I'll replace the `failed` lambda with one that clears the mode and returns true, and end the function with `return true`. I could instead have the caller look at BIOS-image mode, but that can't separate the two cases, since both leave it off. A richer result type would be more than the caller needs. `ColdLoadBareBoard` returns false at once on false. The header comment needs updating, and any other callers of `ColdLoadTarget` still need a look.

Tests should cover three cases. First, with an unopenable loader file, `ColdLoadBareBoard` returns false, BIOS-image mode is off, no bytes beyond the reset's are sent, and no second message or delay follows. Second, a send failure partway through, or a missing end triplet, still returns true from `ColdLoadTarget` and lets the caller report the cold-load failure. Third, a good load with a DSR change still sets the Corvid CPU assumption.